Today the screen picture is copied once per pixel line at a fixed event. A program that writes screen memory while the beam is drawing can show the wrong byte, and the error can run either way. The picture should show each bitmap and attribute byte as memory held it when the ULA actually fetched it. This also has to hold when a trap or a 128 screen switch changes what the beam reads, so that multicolour and racing effects look right.

Right now the CPU's memory write path, wr, contends, advances t by 3 and pokes. The only thing that brings the screen up to date is the per-line copy driven by frame events. So a write that lands between the ULA's real fetch of a cell and the line event lands in the wrong frame's picture. I want the picture taken fetch by fetch. Before every write I call BeforeScreenWrite with the moment the write actually reaches memory. That is T2 of the write cycle, so t minus kMemoryWriteBeforeEnd, not the cycle's end. The beam then catches up on any fetches due before that point and snapshots the old byte. Hooking the write is cheaper than stepping the beam every T-state, because most writes fall outside the screen or before nextFetchT.

Traps are a separate case. The trapService hook can write the screen directly and bypass wr. So in trap, after save(), if t has reached beam.nextFetchT, I call CatchUpPicture first so that fetches already made keep what memory held then. The finishFrameEarly comment should then talk about screen reads rather than copied lines. The 128 paging write also has to catch up before it flips the shadow screen. A test should check that pixel and attribute bytes match memory at bitmapFetch(n) and attributeFetch(n), and that writes after the fetch stay out of the picture.